Today brixd only holds program starts (execve) on the watched file systems for a verdict. A shared library loaded with dlopen or by the dynamic linker, or a script handed to an interpreter such as a shell or Python, is never checked. So blocked code can still run by being loaded or interpreted instead of started. Libraries and scripts opened on watched file systems should get the engine's verdict within the same deadline and under the same failure policy. Ordinary file opens must stay cheap, because there are far more of them than program starts. It should also be possible to turn this wider watching off.

Right now the monitor marks each watched file system with FAN_OPEN_EXEC_PERM only. Every event is a program start: the reader fills its facts and answers brixd's own events and cached allows itself. Everything else goes to DecideProgramStart, which hashes the file and asks the engine. The allow cache key is the path, user and so on, and it has no notion of event type. A library mapped by the linker or a script read by bash never produces an exec event, so none of them reaches the engine.

I'll add FAN_OPEN_PERM to the same marks, behind a new `opens` setting that defaults to true. The catch is volume: FAN_OPEN_PERM fires on every open. Hashing every opened file in a worker would swamp the pool and push events past their deadlines. So the reader has to triage in a new TriageOpen, using only things that cannot block: fstat, the first page only when the page cache already holds it, and the process image from /proc. Non-regular files and empty files are allowed at once, with a plain-open reason. Files that look like code, judged by an ObjectKind cached per file identity, become library events. There are two exceptions. One is the open that directly follows an allowed execve of that same image, which I track with NoteStartedImage/TakeStartedImage in a small map bounded at kMaxStarted. The other is a process that opens the file for writing. Anything else counts as a script only if the opener is a known interpreter, which an InterpreterCache answers. When the interpreter answer is unknown, a worker settles it in DecideOpen. If the process image cannot be read for any reason other than ENOENT, the failure policy applies, since the opener might be an interpreter.

DecideProgramStart becomes AskEngine(event, kind), so that starts, libraries and scripts share the hashing and engine path. The allow cache key now carries the event kind as its first byte, so a library allow never satisfies a start. Because the engine's log-only answer means something different in lockdown mode, Settings gains `lockdown`. The verdict mapping (VerdictTable) depends on the kind and the mode.

To cut the volume further I'll use fanotify ignore marks. When a file's verdict cannot depend on the process, the kernel can stop sending events for it until the file is written. That holds when the inventory or an execution ruleset allowed it and no trust rule exists that could name a process, user or group. Writing the file drops the mark in the kernel. Rule changes are the other way these marks go stale, so I'll watch the rule database's folder with inotify (dbPath, dbWatch_). On a change, RulesChanged bumps rulesGeneration_, resets trustRules_ to unknown, and drops the marks and the allow cache. RememberAllow and MaybeIgnore take the generation the verdict was made under and skip it if the generation has moved on, which closes the race with a worker that is mid-decision.

The monitor also gets a ProcessTable, so that drift can name writers that have since exited. Every opener of a regular file is recorded once per image. ReasonName and IsPolicyReason come out of this file; they probably move into DecisionEvent.h, next to the new plain-open reason. The Open error text still talks about program starts, which deserves a look.

Tests should pin down several things. The verdict table: an explicit allow passes, a log-only answer passes outside lockdown but is an error inside it, and blocks hold. Code recognition from the first bytes. The interpreter probe. The ProcessTable. Through the monitor, an open of an empty or non-regular file should be answered without the engine, and a cached start allow should not carry over to a library open of the same path.